The Ctrl+P shortcut for a processor breakpoint counts enabled processor breakpoints with a private helper in the shortcuts file. Any other place that enforces the same limit of four hardware breakpoints has to count them again in its own way. That count should come from a single place shared with the rest of the breakpoint code, so every check of the limit agrees.

Today the shortcuts file has a static helper, enabled_processor_breakpoints. It walks app->breakpoints and counts entries whose kind is kBreakpointProcessor and that are enabled. The Ctrl+P handler opens the processor breakpoint dialog only when the debuggee is stopped and that count is below 4. The rule is about breakpoints, not shortcuts, so the helper sits in the wrong file. Other callers that enforce the same cap probably keep their own copy of it.

I'm removing the static helper and calling a shared BreakpointCountEnabledProcessor declared in session/breakpoint_operations.h. I'm not moving the helper into another UI file, because the count belongs with the breakpoint operations where anything can reach it. That function has to exist in the breakpoint operations module with the same meaning: enabled processor breakpoints only. Disabled ones and other kinds do not count. The `< 4` check and the rest of the Ctrl+P condition stay as they are. A test should check that three enabled processor breakpoints still let the dialog open and four block it. It should also check that disabled processor breakpoints and other kinds are not counted.